Running md5 on a large script file means reading the whole file into memory before hashing it. Large files should be hashed as they are read. The result must still be the digest of the bytes up to the first NUL, and the same NUL-cut note (kept of total bytes) must go to standard error.

Right now nulCutNote takes the whole byte string. It finds the first NUL itself and writes the kept count and the full size into the message. A caller that reads the file in pieces never holds the whole string. It knows only where the first NUL fell and how many bytes went past in total, so it cannot ask for the note without rebuilding the buffer. I will add an overload that takes kept and total. The string_view version will keep its early return for the no-NUL case and then hand off to the new overload, so the wording lives in one place.

The streaming scan in the command context will track total and the first NUL's offset across pieces and then call the new overload. The header needs the declaration. A test should pin down that the digest and note match across piece boundaries: a NUL just before a piece boundary, one in a later piece, a second NUL after the first, and a NUL at offset 0.